The directory-completion step still shows hard-coded German text: the "Ergänze Verzeichnisse:" status line and the "N Verzeichnisse konnten nicht ergänzt werden." notice. Users who run the program in another language get these two texts untranslated. They should come out in the user's language, and the failure count should read with correct singular or plural grammar.

Right now this step sets the status text to a fixed German string. Once it finishes, if `controller_.NoDirectoryCount()` is above zero and `paths` is not empty, it shows a message built by glueing `std::to_string` of that count onto a German sentence. That sentence is always plural, so a count of one reads wrong, and no translation lookup is ever made. The other modules being converted now wrap their text in `Tr` and use `TrN` with `FillIn` for counted messages. I'll do the same here so this file fits that pattern and the strings show up in the catalogue.

I'm writing the English source text with two forms, singular and plural, and passing the count as an unsigned long to `TrN`. The number goes into `%1` through `FillIn`, not string concatenation, because translators may need to move it. I also need to include the translate header. A test should check that a count of 1 picks the singular form and larger counts pick the plural, with the number filled in. It should also check that the message stays hidden when the count is zero or `paths` is empty.